Button captions and pictures can paint outside the button's own rectangle. A multi-line caption whose second line runs past the bottom of a short button, or a pressed picture as large as the button and shifted one pixel right and down, spills onto the surrounding parent area. Only the button's frame should ever reach the ring around the button. Content must be clipped to the button so neighbouring widgets are not overdrawn.

The painter probably draws the caption text and the picture straight into the target without a clip to the button rectangle. A two-line caption in a 23-px-high button lays out its second line partly below the button. A pressed picture button offsets its image by one pixel right and down, so a picture as big as the button pushes its last column and row past the edge. I plan to clip the content drawing, meaning text and picture, to the button's rectangle, and to leave the frame outside that clip so it can still paint the surrounding ring. Shrinking the text rectangles or cropping the pixmap by hand would need separate handling for every layout path, so a single clip is simpler.

The test has to cover both cases. For the text, I check that no pixel in row 23 from x = −1 to 110 is kBlack, while at least one pixel in row 22 is, which proves the second line is cut off rather than missing. For the picture, pressed with kStateSelected and cargo cleared, pixel (29,13) must be kRed, and column 30 and row 14 must stay kParent.